Splitting a large text with the string `split` method is slow and uses a lot of memory. Splitting a big file into lines, or a table into fields, makes a new string for every part, even when the same short word or field appears thousands of times. The list of parts also grows step by step as parts are added. Splitting should be faster and hold less memory for repetitive input. The result the script sees must not change.

Today `StrSplit` starts a list and scans the text for the separator. For every part it calls `call.String` on the substring and pushes the result. So each part costs a fresh heap string, and the vector behind the list grows by repeated pushes. On tabular or word-heavy input the same short strings get made over and over.

I will count the separators first, then reserve that many slots through a new `TCall::Reserve`. That function charges the growth to the heap as debt, so the memory limit still applies. For the parts themselves I will put a small direct-mapped cache in front of `String`. It has 1024 slots indexed by `HashBytes(Part)` and remembers the last string made for each slot. A hit needs the slot to hold a string whose contents equal the part. A collision simply overwrites the slot, so the cache never returns a wrong value. Only parts of at most 32 bytes are shared. Long parts are rarely repeated, and comparing them costs more than it saves. Sharing is invisible because strings are immutable.

I considered a full hash map for interning. It would grow without bound and complicate lifetime, so I prefer the fixed table. At 1024 TValues it is sized to live on the heap through `make_unique`, not on the stack. The entries hold values only during this call, and those same values are pushed into `parts`. I still need to check that values held only by the cache stay reachable across a collection, or that a collection here can only follow a push.

Tests should pin down the results. Repeated fields, an empty text, a text ending in the separator, parts just over the length cap, and long separators should all give the same lists as before.